Fault replies that carry only a code and a message, with no detail entry, can't be parsed today. The reader assumes a "detail" key and map always follow, so such a reply is misread. The detail should be treated as optional, so servers that leave it out still produce a proper Fault.

Right now readFault reads the "code" and "message" pairs and then always reads a string and a map for "detail". When the server ends the fault right after the message, the next byte is the 'z' end marker, not a string tag. So readString(readByte()) is given a tag it doesn't expect, and parsing fails or gets out of step with the stream. I have to look at the next tag before I commit to reading the detail. If it's 'z', the fault is finished and that byte belongs to whoever reads the end of the reply afterwards. I'd rather not duplicate that end handling inside readFault. The input has no way to peek, so I'm adding a one-byte pushback: unreadByte stores the byte in mPending, and readByte hands it back before it reads from mStream again.

If the tag isn't 'z', I pass it straight to readString and then free the detail map as before. One pending byte is enough, because only one byte is ever given back at a time. Tests need to check both cases. A fault without detail should produce the right code and message and leave the 'z' for the caller. A fault with detail should parse exactly as it does now. It's also probably worth checking that other readers calling readByte don't trip over a leftover pending byte.